Every text file the program reads at start-up, such as the settings file and the conversion-factor list, is read whole, however large it is. A very large file can therefore take the memory of several copies of itself before the window even appears. Files above a fixed size should simply not be read, while files at that size are still read as usual.

Both `readFile` overloads in the shared utilities read a file from start to end with no size check. The line overload also splits the contents into an `FXArray<FXString>`, so a large file is held once as raw bytes and again as lines, and callers may copy it further. I want one fixed limit, `MAX_TEXT_FILE_BYTES`, checked against the file's size before anything is read. Both overloads should return false above it. Putting the check in the shared reader rather than in each caller covers the settings, the factors and the data files at once. I refuse the file instead of reading only its first part, because a file cut partway through would be parsed as if it were complete.

The test should pin down the boundary exactly: a file of exactly the limit is read, and one byte more is refused. On refusal the line array must stay empty. I can make both files cheaply by writing "a\n" and extending it with `truncate`, which pads with zero bytes. At the limit that gives two lines, and the buffer overload should agree with the line overload at both sizes.